The game's pieces are process-wide singletons today: the application, the scene manager and the graphics device. Every test fixture and tool reaches them through Instance() calls, and each tool has to reset them by hand afterwards. That couples everything to hidden global state and makes a clean, isolated setup per test hard to get. The wanted outcome is that these pieces live in one context owned by the running program, and that code reaches them through that context. The window-event tests should then keep checking focus loss, AZERTY keys and Alt+Enter exactly as before.

This test fixture derives from SceneFixture. In SetUp it asserts that Application::Instance().OpenGamePads() succeeds. Its Frames helper pumps events through Application::Instance() and then calls a parameterless RunFrame(). The static Shots() helper casts SceneManager::Instance().Current() to Game to read the player's score. The tests also query the keyboard through Application::Instance().Keys(). All of this depends on the singletons that the wider refactor removes. RunFrame now takes the game context, and the singletons will stop existing, so this file has to move with everything else.

In the other fixtures the base fixture offers accessors for the context pieces: App(), Scenes() and Context(). I'll use those instead of holding my own references, so each fixture keeps one way in and the base fixture stays the owner. Shots() can no longer be static, because Scenes() is reached through the fixture instance, so it becomes an ordinary member function. The Alt+Enter test binds a local Application reference; I only change where that reference comes from, and it still compares against fullScreen as before. The static helpers Key and Focus push raw SDL events and touch no singleton, so as far as I can tell they stay as they are.

The same substitution has to happen in the gamepad fixture, in GameFixture, and in the timing tools. The tools switch to the context that GameProgram owns and drop their manual Reset() calls. No behaviour should shift here. The existing expectations pin that down: no shot fires while focus is lost and Space stays held, the semicolon scancode with an m keycode reads as 'M' and not as ';', and Alt+Enter toggles the display without reaching the scenes as Enter. If those keep passing against the context-owned objects, the rewiring is faithful.